On Windows, the main window opens a few pixels too small for its calculator layout. Both scroll bars appear even though the screen has plenty of room. This happens because the starting size is guessed from style metrics, and the real window frame and menu bar turn out slightly larger. Once the window is shown, it should grow to fit the layout when the screen allows. It should never show a horizontal scroll bar when only the height is short, and it should stay within the available screen area.

Right now the initial size is an estimate, probably made through FittedSize from the style's metrics. On Windows the real frame or menu bar can be a few pixels larger, so the scroll area ends up short. One missing pixel in height makes the vertical bar appear, the bar takes width away, and then the horizontal bar appears too. The true frame and menu bar sizes are only known after the window is shown. So I fix the size once, from a deferred call after the first showEvent, rather than trying to improve the estimate. To do that I need the calculator to report how far its canvas exceeds the scroll area, as a size that is negative where there is room to spare.

Growing the window by that shortfall is not enough on its own. If the screen cannot give all the height, a vertical bar will stay, so I also add the scroll bar extent to the width so that no horizontal bar follows. The same applies the other way round for width. The result is capped to the screen's available area minus the frame, it never shrinks below the current size, and the window is moved back on screen if it now overflows. The test shrinks the window by a few pixels and shows it. It then checks that the shortfall reaches zero and the vertical bar goes away when the screen fits the canvas, that the horizontal bar never shows, and that the frame stays inside the available geometry.